When a new document is saved through NewDocumentStore, the header always goes through the tblParastat cursor: insert, write the header fields, post, read back AA. That holds even when the cursor was closed before and is opened only for this save, then closed again with no one seeing where it stood. In that case the round trip through the cursor costs time and buys nothing. I want the header of a new document written directly when nobody holds the documents' cursor. The stored row must stay identical to what the cursor would store, value for value and type for type. A caller that holds the cursor open must still find it standing on the new row.

Today write() always runs the cursor path for the header. It does m_par.insert(), then writeHeader(), then raiseTaxUsage(), then m_par.post(), and then it reads AA back from the cursor. The lines already avoid this for tblKin. NewDocumentStore records m_callerHoldsKin, and writeLines takes it, probably so lines from a cursor opened only for the call go in by plain inserts. The header should follow the same rule. I add m_callerHoldsPar, taken from m_par.active() in the constructor before m_parOpen opens the table. It must be declared before the OpenForCall members so it is initialised first, and the header comment and member comment need updating to say so.

For the plain path I need one cached INSERT. It covers exactly the columns SaveParastat writes, and every value has to be converted the way its column stores it. Otherwise the row could differ in storage type from the cursor's row, for example 0 against '0'. The remaining columns take their defaults, as they do in the cursor's new row. I build the column list from parastatHeaderValues, which seems to be the source of what writeHeader sets, though that should be checked. I take the Column definitions from Schema and apply Database::toColumnValue. The statement is cached thread_local and keyed on the qualified table name, so a year switch rebuilds it. If the schema has no definition for a column, the value passes through unconverted. The AA comes from lastInsertId.

raiseTaxUsage still runs before the header is stored, as it did before post in the cursor path. On failure nothing changes: the catch still sets m_failed. m_posted stays false on the plain path, which seems right, because the cursor never held the row and so the cursor itself has nothing to undo after a rollback. Whether the rest of the failure handling relies on m_posted still needs a look. One open question is that the insert builds from s.CurrentParastat and s.CurrentCompany.CurrentXrisiCode through Session::current(), rather than from p. I assume p is that same record.

The test should save one document each way and compare the two Parastat rows with every column quoted, so that 0, 0.0 and '0' differ. It should use awkward values: long Greek text up to 255 characters, codes, dates, and a zero-rate tax. I will lift the Kiniseis quoting helper into a general rowImages(table, key, value, order) and reuse it for the lines test.